Two problems on the sale screen. First, the table header shows a generic "Masa N" unless a label for that table was cached earlier. It should show the table's real label, or its name. Second, when an action on the document page closes that page, such as sending to the kitchen, the sale lines and the menu stay disabled. They only recover after the document button is pressed again. Closing the page must bring the screen back.

Today refreshHeader only reads m_tableLabels and falls back to tr("Masa %1"). Nothing fills that map for a table that was opened some other way, so the user sees a bare number. I want the repository to provide the label: the display label, or else the name, and an empty string for an unknown id. I will look it up once per table and cache it in m_tableLabels so each refresh does not query again. An empty result is not cached, so the fallback text stays and a later refresh tries again. A VkException is logged and the fallback is kept, because a header must not take the screen down. This means adding sectionTableLabel to IRepository and implementing it in RPBaseSql. Out-of-range ids return empty.

In applyOutcome, closeContent only calls activateContent(-1). Opening the document through btSlipActions disabled the list and the menu, and only on_btSlipActions_clicked(false) re-enables them. So if the button is still checked, I uncheck it and run that handler first, the same way the earlier branch does. The test should open the document page, press its kitchen button, and check three things afterwards: the page is gone, the button is unchecked, and the list and btMenu are enabled again.